The test allocator that replaces the global operator new and delete carries a second, alignment-aware path: over-aligned forms that go through posix_memalign, and matching aligned deletes. The libraries under test define no over-aligned types, so this path adds code and reasoning without buying anything. I want the replacement set trimmed to the forms that matter, leaving over-aligned allocation entirely to the runtime. Failure injection and the live-allocation count must keep working for ordinary allocations. The file should also say plainly why these particular forms are replaced.

Today, allocate takes a size and an alignment. It returns null when failsNow() says so and turns a size of zero into one. At or below alignof(std::max_align_t) it calls std::malloc, and above that it calls posix_memalign. On success it bumps the live counter. allocateOrThrow wraps it and throws std::bad_alloc on null. Every replaced operator new passes kPlain or the requested std::align_val_t through. Every operator delete, aligned or not, goes to release.

The aligned half is dead weight. Nothing in the libraries asks for more than fundamental alignment, so the posix_memalign branch never runs in these tests. Still, it brings a platform-specific call and a constant that exists only to feed it. It also leaves an alignment parameter threaded through both helpers. What the replacements really need is narrower. They exist so that whichever form allocates, a matching form here frees it, rather than one form landing here and its partner in a sanitizer's runtime. I would rather state that purpose in a comment than leave it implicit in a full set of overloads.

I could keep the aligned overloads and simply stop testing them. But that keeps untested code in a fault-injection allocator, where a subtle mismatch would quietly corrupt results. Dropping the alignment parameter lets allocate collapse into one expression: null if failsNow(), otherwise malloc of the size or one. allocateOrThrow follows, and the four plain and nothrow operator new forms call them with just the size. The plain, sized and nothrow deletes stay as they are.

The pairing is the edge case to get right. If aligned new goes back to the runtime, every aligned delete must go too: the three align_val_t forms, each in scalar and array shape. Otherwise memory from the runtime's allocator would reach release here. That is why the aligned deletes leave together with the aligned news. A consequence is that any over-aligned allocation would escape both failsNow() and the live count. That is acceptable only while the libraries have none, which the comment should record. I should probably check the rest of the test sources for calls to allocate or allocateOrThrow that still pass an alignment, since those would no longer compile.

For tests, the existing ones that depend on injected failures and on the live count are what matter. They should behave the same, since the plain path still calls failsNow(), malloc and the counter in the same order. It would help to confirm that a zero-sized new still returns a distinct non-null pointer. Also, an injected failure should still surface as std::bad_alloc from the throwing forms and as null from the nothrow ones.